The atomic-save tests write and read their fixture files through helpers named in a different style from the project's other free functions, such as FromWideText. Tests should use the shared byte-level file helpers under the project's naming, so every suite reads alike and no test keeps its own differently named copy. What the tests check must not change.

Right now FileNamedAtCommitEndsLikeASave seeds its fixtures with writeFile: "keep me" into outside("victim"), and "old" into out("target") when the case puts a plain file there. In the cases that should succeed, it compares readFile(name) with the fresh contents. These helpers only move raw bytes between a path and a buffer, and the camel-case names do not match the project's style. The helpers are probably being consolidated and renamed to WriteBytes and ReadBytes. I still need to confirm where they end up and that they keep the same contract: the write returns something ASSERT_TRUE can test, and the read returns something comparable with fresh.

So I am only renaming call sites. Every assertion stays exactly as it is, including the chmod to 0604, the entry-name checks, the S_ISREG and mode checks, and the symlink and subfolder cases. Any other use of the old names in this file or in other test files has to move too, or the build breaks. No new test is needed. The existing cases should pass unchanged, and that confirms the renamed helpers behave like the old ones.